The calendar popup of the test date field (edDatum) opens as a separate window with no title, or just a generic one. It should carry the title "Datum...", so the popup is clearly named like the program's other dialogs and users can tell what they are picking.

In the TestStrip constructor, edDatum is a QDateEdit with setCalendarPopup(true), a "dd.MM.yyyy" display format, and a hint with help context 1003. Nothing sets a title on the popup. So when the calendar opens in its own top-level window, that window has an empty or default caption. I could subclass QDateEdit or install a custom QCalendarWidget through setCalendarWidget. That seems heavy when only a caption is missing. Instead I call calendarWidget() once calendar popup mode is on and set the window title on calendarWidget()->window(). The title belongs on the top-level popup frame, not on the calendar widget itself. This needs the QCalendarWidget include.

A test should find edDatum by its object name and check that calendarWidget()->window()->windowTitle() equals "Datum...". I am adding that check to the window test, next to the existing checks for names, hints and help contexts. The test file needs the same include. Calling calendarWidget() probably builds the popup early, and that looks harmless. Whether the window manager actually shows the caption depends on the platform.